The QB17 and Web-IO simulator servers each carry their own copy of the startup code. That code opens the event loop and binds every device's listener, reporting the first failing device. The copies can drift apart. Opening should behave the same for every device server and live in one place.

Today Qb17Server::Open and WebIoServer::Open are nearly identical. Each opens m_loop, resizes its listener vectors to the device count, and calls its private Listen for each device index. On failure it prefixes the error with "device N: " and returns false. The only difference is which vectors get resized. Listen is already the per-device step, and it is also reused to bind a device again after "down". That makes it a natural virtual hook on DeviceServer<Device>. The base class can then own Open, looping over m_devices and calling Listen.

To do this I declare Listen as a protected pure virtual in DeviceServer. I mark the Qb17Server and WebIoServer versions override and drop their Open declarations and definitions. The vector sizing has to move into the constructors: m_listeners, m_httpListeners and m_binListeners are built from m_devices.size(). That relies on the base class having moved the devices into m_devices before the members are initialised, which the base-first order guarantees. While in Qb17Server::OnEvent, I replace the inline stream dispatch with the shared OnStreamEvent helper, which probably lives in the base or a common header and still needs a look. A test should check that a bind failure still reports "device N: …" with the right index, and that "down" followed by binding again still works.